The task list recovery file is rewritten in full for every change, at most once a second. With a long list and a long batch, each task that finishes or changes status causes the whole list to be written out again. That is a lot of disk writing for very little new information. Saving should cost roughly in proportion to what actually changed, while keeping the same protection against a crash, kill or power cut. Reading the file back should still give the current list. Files written by earlier versions, and a file whose last write was cut off, should still load.

Today every row change and every batchChanged() calls schedule(). After at most one interval (MinSaveIntervalMs, one second), save() writes TaskListText, meaning every row and the batch as JSON, through QSaveFile. During a batch over a long list, the rows change one at a time as tasks complete, and each of those changes rewrites the entire file. The cost grows with the length of the list, not with the size of the change.

I want the file to become a journal. It starts with the list written whole on one compact line, followed by one line per change: a row as it is now at its index, or the batch. A row line either replaces the row at its place or comes last. When the file is read, the lines are applied in order. Appending is cheap and needs no temp file, which is why I prefer it to diffing or splitting the file. What appending cannot express is a removal, a move, a sort, or a caption change. In those cases, and after any failed append, I fall back to writeWhole. To stop the file growing without limit, I also rewrite it whole once the appended bytes exceed both MinAppendedBytes and the size of the last whole write. The tracking state is m_wholeDue, a QSet of changed rows, the last written batch, and the two byte counts. A new rowsChanged(first, last) handler records in-place edits and appends at the end, and it sets m_wholeDue for anything else. rewriteWhole is the path for structural changes.

The edge cases are mostly on the reading side. A crash during an append leaves a last line without its newline, so the parser drops an unterminated final line rather than refusing the file. A complete line that is malformed, or of an unknown kind, still makes the file fail to read with an error. So does a row line without a path, with no "at", or with an index beyond the next row. Old version 1 files, which are indented and multi-line, must still parse, so the format version goes to 2 while version 1 stays accepted. I also have to watch that the appended rows are sorted by index, so that a row added at the end is written after the rows before it.

The other file that has to change is the format code. It needs per-row and batch line helpers, TaskListRowText and TaskListBatchText, the compact whole text, and the journal-aware ParseTaskListText. Tests should pin down several things: appended rows replace their rows and add new ones; a later batch line wins; a last line cut at any point is left out; an indented version 1 file loads; and each malformed change line is refused with a reason. Tests on the recovery object should probably check that a sort or removal leads to a whole rewrite.